When a processing window opens, or the user switches to another element, nothing from an earlier processing is shown unless that element's scratch result file exists. The window should show the result the protocol already holds for each element, on the last curve processed.

Today the session gets a stored result only through ReadElementFile, which reads the per-element scratch files. Those files are cleared whenever a processing window opens or closes, so an element processed in an earlier session shows nothing, even though the ProtocolRecord still carries its fitted signal, added concentration, per-curve peak heights and areas, and result symbols. I want to build an ElementFileData from the record itself and declare it next to ReadElementFile. Giving the session the same shape it already handles lets it draw the result as if it came from the file, instead of adding a second display path. On selecting an element the session reads the file first and turns to the protocol only when that read gives no result; on opening a processing window it goes straight to the protocol.

A few edge cases matter. An element outside 1 to kElements gets no value. Fewer than three curves gets no value, and the kind is capped at kCurveKinds. If the element's result symbols are blank, the protocol holds no result for it. The protocol keeps no marks, so markCount stays 0. The caller passes the signal mode, which comes from the protocol's processing mode as it was read, because selectElement resets the record's mode to height. Tests should check that each element shows its own stored result on its last curve.